The shared test fixture for the workflow tests does not do enough, so every test file builds its own helpers on top of it. The file-workflow tests subclass it only to write a plaintext file and to queue file-dialog answers. The key tests assign straight into the fake ui's globals. Checks for the wait cursor and the status-bar text are written out by hand each time. As a result the tests are long and repeat themselves. The fixture should provide the common setup and the small helpers directly, so that test files can be short and consistent.

At present the fixture resets the fake ui and AppState and points the main window and the status bar at two separate int members, mainWindowTag and statusBarTag. It copies Taro's key paths into gAppState.work.keyPaths through a local reference and puts both users' public keys into pubkey/. It also offers a static OperationRan that loops over fake_ui::events looking for "wait cursor". The header comment still says only Hanako's public key is copied, but SetUp copies Taro's too. That comment should be corrected.

The fake ui is moving its globals into a single fake_ui::State object named fake_ui::state, and it is dropping the long list of free variables. So the fixture should hold a reference to that state, named ui. Then tests write ui.fileDialogs and ui.events instead of using fake_ui:: names. OperationRan becomes a const member that counts "wait cursor" in ui.events with std::count, which needs <algorithm>. The two window tags become a two-element array, and MainWindow returns gAppState.mainWindow, so the handle it gives and the one the workflows use cannot drift apart. In SetUp I can write the key paths through Keys() rather than a separate reference.

The file-workflow tests currently subclass the fixture only to write report.doc and to load fileDialogAnswers. I am moving both into the base: a plain member, a line in SetUp that writes "the quarterly report\n", and a Choose helper that fills ui.fileDialogAnswers. A matching Type helper fills ui.promptAnswers, which the passphrase tests will use. A Status helper reads ui.statusBarTexts for the current status bar. With these in place, FileWorkflows and KeyWorkflows can both be plain aliases of WorkflowTest. The sealed and opened paths stay local to the tests that need them.

One edge case: Status uses operator[] on the map. So if nothing was written to the status bar it returns an empty string and leaves an empty entry in the map. That is acceptable in a test. Writing report.doc in every test costs a little, but the key tests simply ignore the file. Choose and Type replace their queues rather than appending to them, so a test that calls one twice gets only the second set of answers. I need to keep that in mind when folding several cases into one test.

Several other places must change with this. The fake ui's header and source, the file-workflow tests and the key tests all have to switch to the new names, and both test files no longer need to include platform/platform.h. To check the fixture itself, the existing tests should keep passing. In particular, OperationRan should be false after a cancelled dialog, and Choose-driven encryption should still produce the output file.